The command-line tools currently take an empty operand, such as an unset "$DIR", as if it named the current folder, and then act there. An empty operand should instead be refused as a wrong call: exit status 2, a message saying "empty argument", and nothing written.

A call like kSaizitsu "" or kGuide "" probably passes the empty string on as a path today. An empty path usually resolves to the current folder, so a script whose variable came out empty ends up writing where the user never meant it to. I want the operand check to refuse an empty operand the same way it already refuses too many or missing operands. That means exit status 2, a one-line "empty argument" message, and no file written, so the call is just one more row in the HelpAndWrongCallsAnswerAndWriteNothing table.

The check has to apply to an operand given after "--" as well. "--quiet -- """ is still an empty operand, and options before the separator must not skip the check. It belongs in the shared argument parsing so that both tools behave alike. Only emptiness is refused, not other odd strings. The tests should pin the exit status, the message and the empty output for kSaizitsu with and without "--", and for kGuide.